Every time the program starts, enabling the indexes rebuilds all of them, even ones that are already active. With a whole state's database loaded, this adds noticeable write time on each startup. Only indexes that a capture left inactive should be reactivated.

Today `HabilitaIndices(true)` loops over `kIndices` and issues `ALTER INDEX <name> ACTIVE` for each one, whatever its current state. In Firebird, setting an already active index to ACTIVE rebuilds it. So on a large database every startup pays for a full rebuild of every listed index, though normally only a capture run leaves some of them inactive.

Before the loop, I'll read `RDB$INDICES` once for rows where `RDB$INDEX_INACTIVE = 1` and collect the `TRIM`med names into a `QSet<QString>`. Then I skip any `kIndices` entry that is not in that set. The entries in `kIndices` probably carry trailing spaces, since the statement appends "ACTIVE " right after the name, so I trim before the lookup. System names come back padded, which is why the query uses TRIM. I haven't checked whether the catalog can report inactive as NULL or a different value, and that needs a look. A test should show that active indexes get no ALTER and that inactive ones in `kIndices` come back active.